The test host has no way to drive a plugin's background tasks (registered with REALRegisterBackgroundTask) or its yields (REALYieldToRB). Code that depends on idle time or on other threads running during a yield can't be exercised. Tests need to run the app loop for a set time, count registered tasks, and stand in for Xojo's cooperative threads while counting yields.

Host today covers registrations, class records and the ledger, but has no run loop. A plugin that registers a background task or calls REALYieldToRB has nothing on the host side to make those calls do anything a test can see. The runtime state behind these entries (task list, yield counter, thread map) probably lives in a separate runtime module, so Host should only expose thin wrappers over detail::runtime(). That keeps a single source of truth and avoids copying state into Host. For idle I'll use a do-while around detail::runBackgroundTasksDue() with a 1 ms sleep, so a zero duration still runs every due task once. Using steady_clock keeps it clear of wall-clock jumps.

Cooperative threads get an int id from nextThreadId and are stored in a map so they can be removed. Each body runs on the yielding thread, matching Xojo's model rather than spawning real threads. The header needs <chrono>. Tests should check that a task runs at least once on a short idle, and that a removed thread no longer runs when the plugin yields. They should also check that yieldCount rises by one per yield.